The margins dialog's logic, the service entry and the dimensions page all report refusals through a global message accessor, so tests and other callers cannot supply their own message sink. Each of them should instead take the message service it reports to from whoever builds it. That way tests can capture what gets refused.

Today TTempDevController is built from its view alone. When EntryChange refuses a text, it calls the global Messages() to report that the text is less than zero or is not an integer, and then restores the last accepted text. TServiceEntry's wrong-password question and TDimensionsController's PDF and data errors also go through Messages(). A test driving TTempDevDialog therefore has no way to see or answer those messages except through whatever the global holds. I want each class to hold a TMessageService reference that is passed in at construction, the same way it already receives its view. I prefer this to swapping the global out in tests, because the dependency becomes visible in the constructor.

Because the header only stores a reference, a forward declaration of TMessageService is enough there. The constructor drops explicit now that it takes two arguments. TdlgTempDev has to take the service as well, and it can no longer use the default member initializer Controller{*this}. Its construction sites still need a look. The test helpers TTempDevDialog and TScriptedDialogs should forward a service too. A test should pin down that a negative entry or a non-integer entry reaches the injected service with the quoted text and that the entry is restored.